The minor-planet menu commands (downloading the MPC element file and reporting a measured position) are currently wired by matching menu names against slots on a separate helper object. Instead, the main window should own these menu handlers like all its others, so the window's handler set is complete and easier to follow.

Right now connectHandlers calls ConnectClickHandlers twice, once on the window itself and once on m_minorPlanetCommands. That works only because MinorPlanetCommands exposes public slots named mnu_mpcorb_Click and mnu_reportposition_Click, so name lookup finds them. The wiring is split, and the helper class carries UI naming it does not need. I'll give Form1 its own mnu_mpcorb_Click and mnu_reportposition_Click slots next to mnu_webbugs_Click. Each one just forwards to the helper, whose methods I rename to downloadElements and reportPosition and move out of the public slots section. Then the second ConnectClickHandlers call goes away, and the header comment in the helper no longer describes lookup by name. I'll also need to include the helper's header in this file.

The behaviour has to stay the same. downloadElements still returns early while a download is running, and reportPosition still warns when no match is found or the mode isn't Coordinates. The existing test that triggers "mnu_mpcorb" by name should keep passing. It now reaches the command through the window.